A deep listing stops descending after a fixed number of nesting levels. It counts every level the same way: subdirectories, partitions, and archives or zipcode sets expanded from an entry's data. So a legitimately deep directory tree can be cut short with a "nests deeper than … levels; skipping" warning, even though the container's own tree walk already bounds directory depth. The nesting cap should count archives expanded one inside another, and nothing else. Subdirectories and partitions should be left to the tree's own limit. When an archive is skipped, the warning should name the archive and the place it sits.

Today `CommandLs` has a single gate, `mayDescend(index)`. It compares `level_` against `platter::kMaxNestingDepth` and warns "entry [n] nests deeper than N levels; skipping". The `DeepListing` visitor calls it in `entering` for subdirectories and in `partition` for partitions, and `listArchive` calls it too. `level_` goes up only around `listDeep` on an expanded archive. Judging by those callbacks, the walk also nests subdirectories and partitions into the same count. The platter header now says those kinds count toward the tree's own limit, `Disk::kMaxDirectoryDepth`, and the single constant has given way to `kMaxArchiveDepth`, whose meaning is archive levels only. So `ls` needs a second count that tracks archives alone.

I will add an `archives_` member. `listContainer` resets it alongside `level_`. `listArchive` increments it around the recursive `listDeep` on the expanded disk and decrements it afterwards. I will not reuse `level_` for this. It keeps its own job for the deep listing and may serve placement or indentation elsewhere, and mixing the two counts is exactly the confusion being removed. The check moves to the top of `listArchive`, before the indent or the nesting line is printed, so a skipped archive leaves no half-printed header. The warning uses the shared `platter::archiveTooDeepText(index)` prefixed with `placeText(deepPlace(path))`. That way `ls` and the selection code describe the refusal in the same words. I will drop the guards in `entering` and `partition` and remove `mayDescend` from both the source and the header. Whether the tree walk warns or fails at its own limit, and in what words, still needs a look.

On edge cases, the comparison is `archives_ >= kMaxArchiveDepth`. The container the command opened starts at zero, so exactly `kMaxArchiveDepth` archives can be expanded one inside another before the next one is refused. Subdirectories between archives add nothing to the count. Resetting `archives_` per container matters because the argument loop can list several images in one run. The increment and decrement must stay balanced even when `expanded.disk` is null. Since the change only happens inside the success branch, that holds.

Tests should build archives nested one deeper than the limit and expect exactly one skip warning. The warning should carry the place and the "archive levels" text, and every inner listing up to the limit should be printed. A directory tree deeper than 16 with no archives should list fully with no warning from this path. Listing two arguments in a row checks that the counter resets.